The advice on how many sorts to run per process is currently built from the whole within-process spread. Some of that spread comes from which input array a sort happened to get, and that does not average away as a process runs more sorts. Every process sees the same arrays, so this part behaves like a fixed effect. To separate it out, each recorded sort duration needs to carry the identity of the array it sorted. This has to hold for every strategy: the sequential pool, the thread and parallel_for loops, parallel, and both std reference sorts. Without it, the advice overstates what adding sorts per process buys.

In this file every phase's sort goes through time_checked_sort. In run_one_at_a_time it returns a duration and, when cpu_times is non-null, a CPU time through an out pointer. In run_parallel_loop it returns only the duration, which goes into a shared list under times_mutex. Nothing records which array was generated for a sort. So the analysis side cannot tell sorts of the same input apart from sorts of different inputs, and it cannot estimate how much of the within-process noise is really input noise.

My guess is that time_checked_sort now takes an optional pointer that receives an identifier for the array. The sequential worker passes nullptr for the CPU slot and &id for the new one, so it looks like a trailing out parameter after the CPU pointer. I should check its definition before I rely on it. Here I follow the same pattern: a local std::uint64_t id, passed as &id, with the CPU argument left as it was. The existing call in run_one_at_a_time already passes the CPU pointer conditionally, so I keep that expression and add &id after it. In the parallel loop I pass nullptr for CPU, because per-sort process CPU time makes no sense when sorts overlap.

The id has to be stored alongside its duration. In the parallel loop, the push into ids goes inside the same lock_guard block as times.push_back(elapsed). If it went outside, two tbb bodies could interleave and the two lists would fall out of step, since the order of completion is arbitrary. The analysis slices array_ids by position to match s.durations, and it drops the input share entirely when the sizes differ. So equal length and matching order both matter. In run_one_at_a_time there is only one thread, so pushing right after the duration is enough.

I considered returning a pair or a struct from time_checked_sort instead of using an out pointer. The CPU time already uses the out-pointer style, and callers that don't care pass nullptr, so I stay consistent with that. The new array_ids* parameter defaults to nullptr only on run_one_at_a_time, matching cpu_times. run_parallel_loop, run_thread_sorts, run_parallel_for_sorts, run_parallel_sorts and run_reference_sort take it explicitly, and run_parallel_loop and run_one_at_a_time guard against null before pushing. The public declarations in the header need the same new parameter. Callers in the measure code pass per-strategy lists, and the sequential pool keeps its own pool.ids.

On edge cases: make_records dereferences phase.ids unconditionally. Every phase_plan therefore needs a non-null ids pointer, including the std reference phases. I'll need to confirm that when I wire up the rest. A failed check inside time_checked_sort presumably throws before anything is pushed, so neither list grows and they stay aligned. Whether id is valid when the sort fails is up to that function.

A test should run each phase for a small run_count and assert two things. First, the ids list has the same length as the durations. Second, in the threaded paths each duration and id pair stays together. A useful check for that is that ids match what generating the same array would produce for that run. The test should also confirm that passing nullptr for ids leaves durations and CPU times unchanged.